The serial link class still carries the old Windows-style name `CSio`, with a "C" prefix and an abbreviation. It now handles more than COM ports (device paths, UDP sources, playback files), so the name says little and doesn't match the rest of the code's naming. Give it a plain, descriptive name everywhere it is used, without changing behaviour.

The class in this header owns the descriptor for the link's current source. It opens COMn or a device path in raw 8N1, adopts a `SourceHandle` that was opened ahead of time, reads and writes under one mutex, and runs the `resetParser` callback on each OpenPort. Its name, `CSio`, is a relic and reads badly next to types like `WriteQueue` and `SourceHandle`. I'm renaming it to `SerialPort`. This is a pure rename: the constructor, the destructor, the deleted copy operations, the constants `kInvalidHandle` and `kWriteTimeoutMs`, and every member keep their signatures. The comment on `SourceHandle` that mentions `CSio::Adopt` has to follow the new name too.

A rename like this breaks every user at compile time, which helps, because the compiler finds them all. Those users include the out-of-line definitions, `WriteQueue`'s constructor, its forward declaration and its member, the link globals, the CLI's `DecodeLiveSource`, and the test fixtures. The parser type is being renamed in some of those same places, so I'll do both together. I'll add no typedef for the old name, so stale uses can't linger. Beyond the existing tests building and passing unchanged, nothing new needs pinning down. It's still worth a project-wide search for `CSio` in comments and docs.